The texture loader can only read the bitmaps embedded in the program. That makes it impossible to exercise the failure paths from tests, such as a missing or undecodable bitmap. When a bitmap cannot be loaded, the header comments also say nothing about the viewer being told. Tests need a way to supply their own bitmap bytes, and to put the embedded bitmaps back afterwards. The header should also state the upload and glow-texture behaviour precisely.

LoadResourceTexture takes bitmap ResId (2..6), optionally with a separate alpha bitmap, and uploads it. Today it only has the embedded bitmaps to draw from, so a test can't make a bitmap missing or corrupt and check that the function returns false with Tex left empty. I'll add a source hook: a function pointer type, TBitmapSource, that takes a ResId and returns TBitmapBytes (PNG bytes). SetBitmapSource installs a source, and passing null restores the embedded one. A plain function pointer keeps this simple and global. That fits a loader that already uses globals such as CountdownTex and FieldTex, and it avoids threading a parameter through SetUpTextures. The header now has to include BitmapResource.h for TBitmapBytes. The implementation must route every bitmap read through the current source, including the alpha bitmap when AlphaResId >= 0.

While I'm here I'll make the comments precise. On failure the viewer gets a "Quillmoor" message box. UploadRGB/UploadRGBA create a new texture name, store it in Tex.TexId and leave it bound, with Clamp setting both wraps to GL_CLAMP. MakeGlowTexture fills a Width x Width square, 255 at the centre fading to 0 at half the width. Tests should pin down that a source returning empty or bad bytes makes loading fail with Tex empty, and that null restores the normal loads. The message box probably needs a headless platform so tests don't block; that still needs a look.